Opening a station whose address points at a playlist can freeze the application. The resolver reads up to its maximum document size from a server we don't control. A crafted or badly broken ASX or SMIL list of that size can keep the user-interface thread busy for most of a minute wherever the regular-expression engine runs interpreted, meaning without JIT or where executable memory is denied. Any document up to that size should be read quickly. The lists it accepts today should still give the same entries, including loosely written, not-well-formed ones that real stations serve.

Today `attributeValues` takes the document text and a pattern string. It builds a case-insensitive `QRegularExpression` and walks `globalMatch`. For each match it keeps capture 1, or capture 2 if capture 1 is empty, trimmed. The ASX and SMIL readers probably call it with patterns that find an element start such as `<ref` or `<audio` and then reach forward for a quoted `href` or `src`. When no match succeeds from an element start, the engine retries from the next one. Each failed attempt can scan far into the rest of the text, so a document made of many open element starts costs roughly the square of its length. With JIT that is merely slow. Interpreted, at the largest size the resolver reads, it holds the UI thread for a very long time.

Tuning the pattern, for example with possessive quantifiers or a cap on how far it may look ahead, would shrink some shapes but not others. It would also leave the cost depending on engine details that are hard to reason about. Lowering the document size limit only hides the problem. I'd rather replace the regex with a small hand-written scanner that moves forward only. It finds each `<`, reads a name made of letters, digits, `-`, `_`, `:` and `.`, and compares it case-insensitively against the wanted element names. Only when the name is followed by whitespace does it read `key = value` pairs up to `>`. A quoted value is located with `indexOf` on the matching quote, so a `>` inside quotes doesn't end the element. The signature becomes a list of element names plus the one attribute name, and every caller of `attributeValues` has to be updated to pass those instead of a pattern.

The edge cases come from how loose these lists are. An element that is never closed just runs to the end of the text. A quote that is never closed ends the whole scan, because nothing after it can be read sensibly. Unquoted values are skipped rather than guessed at. A stray `=` with no key in front is stepped over, so the loop always advances. Only the first matching attribute in an element counts. The key is compared as a whole, so `data-href` doesn't match `href`. A newline after the element name counts as whitespace. An empty `href=""` yields an empty string. Whether later code drops empty entries needs a look, since the expected output for that input contains no empty item.

Each step of the scanner either advances `i` or jumps past a closing quote. Because of that, the work stays proportional to the document no matter how it is shaped, and it no longer depends on how the regex engine runs.

Tests should pin both behaviour and cost. The existing table gets cases for mixed-case names and attributes, a `>` inside a quoted title, spaces around `=`, single quotes, unquoted and empty values, and `data-href` next to `href`. A new test builds documents of exactly `MaxDocumentBytes` by repeating a hostile unit, such as `<ref ` or `<ref href=` or bare attribute names or stray equals signs, and ends each with a good entry where one should be found. It turns JIT off through `QT_ENABLE_REGEXP_JIT` and restores the previous value afterwards. The limit is a loose 5000 ms per document, and the test checks that the last entry is still found.

Finally, the same hostile document should be served by `TestHttpServer` and resolved through `TStationResolver::Resolve`. The wait allows up to 30000 ms, and the expected result is `mmsh://last/live`, which confirms that the network path reaches the scanner and that `EngineAddress` still rewrites `mms`.